Several statements in the packet helpers and the adaptor and server code are wrapped at an older, narrower column limit, so they split across lines that now fit within the configured width. The code should be formatted consistently under the current formatter settings so formatter checks and diffs stay clean.

In this file, `Deflate` splits its `compress` call across two lines. The break comes just after the `&uLen` argument. `Header` also splits the ternary that picks between `Digits(128 + wire size, 10)` and `h.packetLength` over two lines. Both were wrapped for a narrower width than the project now uses. The other changed files have the same pattern in `SetError` calls, `UncompressBody` calls, `DecodeHeader`'s signature and the listen condition. So the cause is probably a wider column limit in the formatter config, and the fix is to rerun the formatter over the sources. Hand-editing individual spots would drift again.

This is whitespace only. The `compress` arguments, the `Digits` width of 10, the 128 offset and the field order all stay identical. `compress` still gets the same arguments, so `Deflate` still resizes to `uLen`. No behaviour should change. The existing tests on header and compression output are enough, and they should pass unchanged. A formatter check in the build would keep things consistent from now on.